The settings tests assume Linux and should run under a Windows build as well. Some cases cannot hold there: Windows treats names that differ only in letter case as one file, it rejects some characters and very long paths, and the small full disk that one test needs cannot be made. Nothing pins down how the per-file "hints shown" memory should behave on Windows. The wanted outcome is a suite that skips these cases on Windows with a stated reason, plus a Windows test showing that any spelling of a path finds that file's single record.

Today the tests for MemoryKey and the hints-shown record treat the path text as exact. MemoryKeyText expects "/tmp/x/Game.ZEB.950", with the path's letters kept as written and the length after a dot. RecordsAreKeptPerExactPathAndReadWhole writes "A.ZEB" and "a.zeb" side by side and expects a separate record for each. That matches Linux, where those are two files. On Windows they are one file, and the second write simply replaces the first, so the premise of the test is gone before any assertion runs.

For Windows, the rule I want to state is that a file's record is keyed by its path in small letters, so every spelling of the path reaches the same record. A new test, run only when OnWindows is set, makes this concrete. It expects MemoryKey("C:\\Games\\Game.ZEB", 950) to give "c:\\games\\game.zeb.950". It then saves settings with a real game file open, upper-cases the whole path with std::toupper, which is why the file needs <cctype>, and reads the record back under both spellings, expecting "2,0," each time. I also need to look at MemoryKey on Windows to make sure it lowercases the key. This test depends on that.

The Linux-specific tests should skip on Windows rather than be loosened, because their behaviour is still correct on Linux. A macro like ZEB_POSIX_ONLY that takes a reason, in the same style as the ZEB_NOT_UNDER_WINE skip, keeps each skip to one line and puts the reason in the test output. I give each test its own reason. The exact-letters key tests, SaveWritesTheOpenFilesRecordUnderItsKey and the per-exact-path test are skipped because names differing in letter case are one file. ARecordUnderTheOldKeyIsFoundAndMoved gets the same reason, probably because the old plain key keeps the path's letters while the Windows key is lowercased. MissingFileIsRecordedUnderLengthMinusOne builds a path with 3000 'Q's, longer than Windows accepts. EveryPathKeepsOneRecordThatReadsBack uses names with '\n' and '\r', which Windows does not allow. AFullDiskKeepsTheSettingsFileWhole needs a small disk that cannot be made there.

I considered rewriting these tests to pass on both platforms, but that would weaken them. The Linux rule that case-different names are distinct files is worth keeping exactly as it is, and Windows gets its own positive test instead. Where only separators differ, the other tests should build expected paths with std::filesystem's "/" operator rather than adding a literal "/". The fixture's MemoryKeyOf should call MemoryKey itself rather than rebuild the key by hand, so it follows whatever MemoryKey does on each platform.

Other code has to change for the new test to hold. AbsoluteCleanPath should return native separators. The help-file check in OpenHintFileNow searches for "/ZEBWIN.ZEB", which will not match once Windows paths use "\", so it needs the preferred separator. Skips for letter case, mode bits, FIFOs and the zip tool apply in the main-window, recent-files, titles, FIFO and unzipper tests.

The points to pin down are these: on Windows, one record is reachable by any spelling of the path; on Linux, the existing exact-path tests keep passing unchanged; and on Windows each skipped test reports a clear reason instead of failing.